Line reading in the text input stream is hard to follow because it depends on a search helper and the npos sentinel. I want the end-of-line scan written so its behaviour is obvious on reading, without changing which lines callers get back.

Today `ReadLine` starts at `position_` and uses `find_first_of("\r\n", start)` to find the next terminator. If there is none (npos), it moves `position_` to the end of `text_` and returns the rest with `substr(start)`. I want to replace the search with a plain index loop that stops at the first '\n' or '\r' or at the end of the text. The no-terminator case then becomes `end == text_.size()`, which says directly that we reached the end of the buffer instead of checking a sentinel. For every `start` up to `text_.size()` the result should be the same, including a final line with no terminator and an empty remainder. I expect `position_` never passes the end, but I should confirm that. The code after the check, which handles the terminator, stays as it is.

While I'm in this file I'm also putting the `TextOutputStream` destructor body on its own lines. It still just calls `Discard()`, so nothing changes in behaviour. Tests should cover lines ending in '\n', '\r' and "\r\n", a last line with no terminator, empty input, and repeated calls once the end is reached.